When a user saves a new row into a list window, the list is shown again with the new row, and today that costs several statements: the whole list is counted again, the first page is read, and then the page holding the new row. On large tables that full recount is slow, and it runs on every save. Showing the list after an insert should take one statement. The count must still be right when other users have inserted meanwhile and when the new row does not match the search, and sorted lists must still put the row in its place.

Right now a refresh after an insert is a full search: count plus first page, then a second read for the page where the new row lands. The sale benchmark's own comment describes it that way. The count is the expensive part, because the rows the search keeps are counted from scratch even though almost none of them changed since the search ran.

My plan is for the first search to record the table's largest id along with its count. For a one-table `from` that is one probe of the key, `max(id)` in a subquery, and I put it into the same statement as `tavrin_count`. For a join or anything the one-table pattern does not match, it stays null. Every row the search keeps up to that id has already been counted. A refresh can then read the end of the list and count only the kept rows beyond the recorded id, all in one statement. Simply adding one to the count would be wrong for two reasons. Another user's insert that matches the filter must be counted too. And a row the filter rejects must not be counted at all; for that row `refreshAfterInsert` returns -1 and leaves the total alone.

I still need to settle some edge cases. If a list is shorter than a page, all its rows are already read, so counting from the rows is exact and also reflects a delete made in the meantime; the high-water shortcut would miss that. A list sorted by a column, or one with totals, cannot be served by "read the end". It is searched again, and the new row is found by its place in the order. Calling the refresh twice with nothing new must not count the same rows twice, so the recorded id and the count have to move forward together.

The benchmark in the other test file then drops from seven to six statements for saving a sale, and its comment changes to match.

In the test I create 450 phones and search for half of them (225). Then I add one matching row "by another user", one non-matching row, and my own matching row. The test checks that the refresh takes exactly one statement and returns position 226, that the total is 227, and that row 225 is the other user's. It also checks that rows 0 and 224 are still in id order. A hidden row returns -1, and repeating the refresh leaves 227. In the short-list case, a 50-row list with one row deleted and one added gives position 49 and total 50. In the sorted case, a name sorting first lands at 0 with total 228.